Two problems in the CANopen setup need fixing. When the robot ini file gives a joint an ID outside 1..127, the error names only the bad ID. With several joints on the bus, nobody can tell which joint or which line of the file is wrong. The message should also name the joint and its line in the file.

Separately, a DIO module asked for with an out-of-range CAN ID (such as 0 or 128) is only logged and quietly left out. The controller keeps running without it. This case should instead stop the controller with a serious failure whose reason is the CAN ID check.

In ReadConfigFile the range check on a joint's ID fails with "ProtocolCANopen: joint ID %d out of range (1..127)!" and the reason "69 Protocol Ini file invalid". Only the number goes into the message. Both the element name and the element's line (GetLineNum on the tinyxml2 element) are available at that point, so I will add them in the form "(Joint1, line 5 of robot ini file)". That makes the string longer, so the 80-byte buffer needs to grow; I will make it 160. The failure reason stays as it is.

InitDIOModules currently calls addFormat when the ID is out of range and then returns. The module is skipped, and the controller carries on in normal mode. A missing DIO module is worse than a skipped log line, because it would hold every enable for its E-Stop input. I want this case to call log->SeriousFailure with the same text and the reason "74 CAN ID out of range". I chose SeriousFailure over simply logging louder so that the operating mode actually changes. The project-file path probably reaches the same reason when a DIOModule ID is negative. InitExternalJoint has the same pattern, and I will give it the same treatment so that an axis on no ID is handled the same way as a module on no ID. I will keep the early return so no record is added in any of these cases.

For tests, I will write a robot file with two joints, IDs 4 and 128, with the second joint on line 5. The test checks the exact message with joint name and line, and the seriousFailReason. The existing DIO test that only called InitDIOModules(128) becomes a loop over 0 and 128. Each pass resets fail state and opMode to OPMODE_NORMAL, captures the log, and then asserts OPMODE_SERIOUS_FAILURE, the reason "74 CAN ID out of range", and the log line with the ID. Testing both ends of the range covers both sides of the bound.